Several hot paths (folder listing, snapshot path lookup, sorting by place) keep per-thread scratch buffers as plain thread_local objects. These can grow large and outlive each folder or comparison. On Windows I want that memory handed back reliably when a worker thread ends, and the same reuse behaviour everywhere else.

Today walk_subfolder reuses a file-scope thread_local FileList, t_scratch_files, clearing and reserving it per folder and giving the node an exact-size copy. SnapshotPathMap::find and compare_places keep their own function-local thread_local string and vectors. Each spot relies on the compiler's thread_local teardown. On Windows that is probably not something I want to depend on for detached walker threads. The platform layer now offers fiber-local slots whose destroy callback runs at thread end. So I want one header-level accessor, thread_scratch<T>(), that uses such a slot on Windows and thread_local elsewhere, rather than hand-rolling the Windows handling at each site.

compare_places needs two distinct vectors of the same type, so the accessor takes an optional tag type; local structs A and B keep them apart. The Windows slot is allocated once per type and tag, and never freed. FlsAlloc or FlsSetValue failure surfaces as bad_alloc. The comment on the scratch list moves into walk_subfolder. A test should check that repeated calls on one thread return the same object, that distinct tags give distinct objects, and that a thread's value is destroyed when the thread ends.